The elevation ramp behind the legend of meshes coloured by elevation keeps its own copy of the elevation and colour of every vertex, for as long as the ramp lives. With large subdivision meshes this duplicates data the drawing's entities already hold and costs a lot of memory. The ramp should stop keeping that copy, while its ends, emptiness and colours stay exactly as they are.

Today the constructor counts the vertices of every subdivision mesh that has one colour per vertex, reserves `samples_` for that many, and pushes a `RampSample` for each finite elevation while tracking `low_` and `high_`. `Empty()` means `samples_` is empty. When an end is zero, a sorted copy of `samples_` picks which zero sign the legend prints. The per-vertex data is already in the entities, so the long-lived copy is redundant. I will keep pointers to the qualifying meshes instead and walk their vertices through one visitor that skips non-finite elevations. The ends, the zero-sign sort and `ColoursAt` all go through it. `ColoursAt` still needs a look to make sure it only reads the samples and never needed them stored. The cost is that the entities must outlive the ramp, so the header comment has to say so.

Emptiness can no longer come from a vector. A mesh whose elevations are all NaN or infinite still qualifies as a coloured mesh but gives no samples. So I set `empty_` from `low_ > high_` after the scan, not from whether any meshes were kept. The sorted copy now exists only briefly, and only when an end is zero.

Tests should pin two things. First, a mesh of only non-finite elevations is empty. Second, the zero end across two meshes follows drawing order: mesh order decides whether the high end is -0 or +0, and a zero low end takes the sign the sort leaves at the front.